When a picture is made smaller with "keep details" on, the packed copy loses metadata. libvips writes only the EXIF tags it knows, so serial numbers, owner name and other fields vanish along with XMP and IPTC. Kept details should all survive, upright, with the copy's colour profile intact.

Today PictureCopier::copy re-encodes through libvips and, when m_keepDetails is set, relies on libvips to carry metadata across. libvips only writes back EXIF tags it understands, so tags such as ExifIFD:SerialNumber, LensSerialNumber and OwnerName probably go missing, and XMP or IPTC may not follow either. I want a PictureDetails function that, after the target is written, takes EXIF, XMP and IPTC from the source through Exiv2 and writes them into the target. Doing it in Exiv2 afterwards is simpler than teaching libvips every tag. The copy's pixels are already upright, so I set Exif.Image.Orientation to 1 and drop Xmp.tiff.Orientation. I remove PixelXDimension, PixelYDimension and the embedded thumbnail because they describe the original's pixels. I leave the ICC profile alone, since it is the target's. Exiv2 or standard exceptions make the function return false.

The call goes in copy() right before keepTime, so the file time is still set last. The test needs a source with libvips' sRGB profile embedded, and it should use SerialNumber, which is the tag name readTags reports. It should first check that every revealing tag is really present in the source. Then it checks that the output still has the sRGB profile description and that each revealing tag is present exactly when keepDetails is on.